The demo site always seeds a fixed number of people into its directory. That fixed size is too small for trying out how the apps handle large directories, and it is too rigid for other cases. The population should be configurable when the demo site starts. The reported info should carry the actual count that was seeded. The seeded messages, rooms and pictures refer to the first few people, so asking for a very small number must not break them. Such a request should quietly fall back to a safe minimum.

Right now `people()` builds its list by looping to the constant `DemoSite::kPeople`. It cycles through the given and family name tables to make names and numbers extensions from 2001 upward. `installData()` calls it to append the directory records, and `info()` reports `kPeople` directly. The population is therefore a compile-time constant with no way to change it per run.

I'll give `people` a count parameter and reserve that many entries. The loop's name cycling already handles any count. In `start()` I'll store the resolved number in a member `m_people`, and both `installData()` and `info()` will read that member, so the two can't drift apart. The value comes from a new `people` field on `Options`. That field has to be added in the header along with `m_people`, and probably the command-line or test plumbing that fills `Options` needs it too; I still need to check where `kPeople` is used elsewhere. I'll clamp with `std::max(options.people, 50)` rather than rejecting small values. The seeded content names early people, and a default or zero option should still produce a working site. That means including `<algorithm>`.

Tests should check that asking for fewer than 50 yields 50 in `info()["people"]`. They should also check that a larger request is reported as asked, and that the directory then holds that many generated records plus the three fixed users.